When writing one workbook per team into a --workbook-dir that cannot be made a folder, for example a path naming an existing file, the command fails with a raw filesystem exception instead of a clear error that names the path. The error should say the path cannot be made a folder for the workbooks and give the reason, so users know what to fix.

In the per-team branch of league, create_directories(request.workbook_dir) is called in its throwing form. When the path is an existing file, or a parent is not a directory, it throws std::filesystem::filesystem_error. That probably escapes as an unhelpful message rather than the usual ProcessError, which the test for the file case expects to exit with code 1. I'll switch to the error_code overload and turn a failure into ProcessError. The message reads "<dir>: cannot be made a folder for the workbooks (<ec.message()>)", which matches how other errors in the program lead with the path.

Catching filesystem_error would also work, but checking ec keeps the handling next to the call and lets me build the message myself. The write command test pins this down: it passes --workbook-dir pointing at text.xlsx, expects exit 1, and expects the message to end "(Not a directory)". The season-folder guard elsewhere refuses a folder that would be made when its nearest existing folder is the season folder itself, and it runs separately from this.